A reinforced-concrete member that is unloaded back in one or two steps stops the run with status 2. It reports, at step 4801, that the section has no axial stiffness because the step turns back, and it advises shorter steps or a RATIO3 above 0. The same return in ten steps runs to the end. The member never passes its capacity under its load, so a longer step back should also run to completion. It should not end the analysis, and nothing should say the concrete crushed.

Today a section that loses its axial stiffness during a step that turns back stops the analysis. The test for the no-hardening returned deck pins this down. With one or two steps it expects status 2, the console message about step 4801 and a step that turns back, and the output phrase "IN THE STATE OF A STEP THAT TURNS BACK, TAKEN AT ONCE". With ten steps it expects status 0. In every case the crush messages are absent, which shows the load itself is within capacity. The stop comes from how the state is met in one large reversal, not from the physics.

The cause is probably that the stiffness loss is checked on an intermediate trial state inside the member's iteration passes and then treated as final. A zero axial stiffness seen only in a trial should not end the run. The member's later passes can converge to a state with stiffness. The stop should come only if the loss persists in the converged state. I prefer this to relaxing the message or pushing users toward RATIO3 or shorter steps, since the deck is already valid. I still need to look at where the solver raises this stop and where the output state line is written.

The test becomes a loop over 1, 2 and 10 steps. Each case must return status 0 and must not print "CRUSHED IN COMPRESSION" or "HAS CRUSHED IN". That pins down both that no stop occurs and that no false crushing is reported.